The settings reader and the archive reader each keep their own private copy of the same little-endian 32-bit read helper. Any fix to how these files are decoded has to be made twice and could drift. I want one shared definition that both readers use, with the decoding itself left unchanged.

The settings file defines readU32 in its own file scope. It assembles a little-endian 32-bit value from four bytes with shifts and ORs, so alignment does not matter. The archive code has a byte-for-byte identical function, with a "no alignment needed" comment that the settings copy lacks. I plan to move that helper into a small shared header, base/little_endian.h, include it in both places and delete both local copies. The callers keep using the name readU32, so the header has to provide exactly that name and signature and not collide with anything else in scope. The archive reader's writeU32 stays local for now because it writes to a FILE and only that reader needs it.

While I'm in the archive file, I'm renaming openRegularFile to openArchiveFile and updating both of its callers. The behaviour stays the same, including the existing note that a folder opens with a size of LONG_MAX.

Whether any other file still has its own readU32 needs a grep. Tests should pin down that readU32 decodes a known byte pattern, including high bytes of 0x80 and above, to the same value as before. They should also check that existing settings and archive files still parse unchanged.